In a narrow window, such as a tiled one, the dialog bar of the data window only shows part of its controls. The rest sit behind a scroll arrow. The frequency/RPM choice, band range, smoothing, weighting and Copy All should all stay fully visible at any window width, wrapping onto more rows, while the grid keeps the remaining height.

Today CQMXDataFrame::CreateDialogBar lays the bar out in one QHBoxLayout row, with a stretch before the Copy All button. CZuTableDataFrame::AddDialogBar wraps every bar in a CDialogBarScroller. When the window is narrower than that row, the controls run off the edge and the user has to scroll the bar to reach them. A single horizontal row can't shrink past the sum of its widgets, so the fix is to let the bar wrap. I'll switch the row to CZuFlowLayout, which places widgets left to right and starts a new row when they don't fit. The stretch goes away because a flow layout has no use for it.

Wrapping alone isn't enough, because the scroller would still wrap the bar. So AddDialogBar needs to notice a flow-layout bar, via dynamic_cast on bar->layout(), reparent it to the frame and insert it directly. Other bars keep the scroller as before. The test should resize the frame across several widths, say 1200, 540 and 380. At each width it checks that every control lies wholly inside the frame and is at least its minimum size hint wide, that no visible "Scroller" widget exists, and it compares against a stored layout for the narrow case.